Moving a file inside the state folder is meant never to overwrite an existing target. Today the move first checks whether the target exists and then renames, so a file that appears in between is silently replaced. The move should refuse an existing target atomically, as the atomic file writes already do, including on file systems without native support.

Right now move_file in the state folder code calls lstat on the target, returns EEXIST if something is there, and then calls plain rename. That is a check-then-act race: another process can create the target after the lstat, and rename will then replace it. The text file code already solves this for write_file_atomically with rename_no_replace. Going by its comment, it tries RENAME_NOREPLACE, then a hard link, and as a last fallback claims the name some other way. It returns 0 on success or an errno value. Writing that cascade a second time in the state folder code would duplicate delicate fallback logic. So I want to share the existing function.

rename_no_replace currently sits in the anonymous namespace. I will move the namespace's closing brace up so that only the helpers before it, including sync_folder, stay file-local. sync_folder now has to sit above the brace as well. rename_no_replace then gets external linkage. text_file.h needs a declaration, and the state folder code includes that header. Then move_file reduces to a single call that passes the returned errno to error_from_errno. I still need to confirm that rename_no_replace reports EEXIST for a taken name, so callers see the same error as before. A test should move onto an existing file and expect EEXIST with both files untouched, and also check that a move to a free name succeeds.